In the linked-files dialog, when someone picks a file under "Dodaj" and then types a description longer than 50 characters, the program says so but closes the box. The typed text is lost and no link is stored, so the whole add has to be started again, including choosing the file. The over-long description should still be refused and never cut. The box should stay open with the typed text so it can be corrected there, and the link should then be stored with the file chosen at first.

At present cmdAdd_Click calls forms::InputBox with only a prompt. It checks the returned text with Fits against OpisLength afterwards, and it runs the INSERT into PLIKI only when that check passes. The refusal message appears after the box has already gone, so the choice is to retry from scratch or give up. I want the check to run while the box is open. InputBox will take an optional check: "OK" accepts only text the check lets through, and a refusal leaves the box showing what was typed. The existing Fits call, with its message, becomes that check. Once InputBox only returns accepted text, the INSERT no longer needs its guard. A cancelled box still returns empty text, which gets stored as it did before. The path check comes first as before, so no description is asked for a path that cannot be stored.

The new parameter has to go through every UiSeam implementation: the Qt one, the null one and the scripted test one. The scripted seam should treat a refused answer as the box staying open and take the next queued answer. One test should type 60 characters in a real box, press Enter, and see the message with the box still visible, its text intact and nothing stored. After correcting the text, the link should be stored with that description and the original path.